The test helpers can already run another copy of the program on the same program folder, but only to the end, and they report nothing until it has finished. Tests that need a second computer working on the same Dados at the same moment as this copy have no way to follow that copy while it runs. Such a test cannot wait for it to reach a given point, act in between, and then collect its result.

Today RunOtherCopy starts a child run of this test program against the parent's program folder and waits for it to finish, and InOtherCopy tells the child what it is. Underneath, RunChildTest builds the environment, starts the process and blocks in waitForFinished. Nothing lets a caller hold the QProcess itself. So I am splitting the start into StartChildTest(QProcess&, ...), which RunChildTest now calls. On top of it I am building a class, OtherProgramCopy, that owns the process. The class holds it through a unique_ptr, which is why the header only needs a forward-declared QProcess, and it gathers everything the child prints into a QByteArray. Copying is deleted, and the destructor ends the child if it still runs, so a failing test leaves no stray process behind.

The parent gets WaitFor(line, timeout), which returns false when the child ends or the time runs out before that line appears. It also gets Finished(timeout), Said() and Output(), the last one for failure messages. The child side has Begin(), which returns false outside such a run so the test can skip, and which sets up the data modules as the program does at start. It also has Words(), Say() and End(). A test should check that a line said by the child is seen by WaitFor, that a line that never comes gives false once the child has ended, and that words passed in reach the child.